When no window manager is running, keyboard focus is not passed around the way it normally is. A dialog that opens does not get the keyboard, and when a dialog closes the keyboard does not return to the window below. It either stays where it was or goes nowhere. Today only our message boxes work around this, and only for their own parent. The whole application should behave the same with or without a window manager. Any dialog or window that opens or closes should leave the keyboard somewhere useful, so the program stays usable from the keyboard alone.

Right now the only fix for missing focus handoff is in ShowMessageBox. After box.exec() returns, it reactivates parent->window() if that window is visible. That covers one path only. Other dialogs opened with exec() or show() get no such care, the box itself is not made active on open, and a null parent gets nothing. The cause is outside our code: with no window manager, nobody calls activateWindow when windows appear or disappear. The fix belongs in one central place, not at every call site.

TApplication already overrides notify, but I would rather install the application as an event filter on itself. The filter sees Show and Hide for every object. Since everything passes through it, the type check goes first and returns false right away. For a top-level widget that is a Qt::Window or Qt::Dialog, I queue PlaceKeyboard with a zero-delay QTimer::singleShot. That way the decision runs after the show or hide has settled and activeModalWidget and visibility are up to date. PlaceKeyboard makes the policy explicit. The active modal widget wins and is activated only if it is not already active. Otherwise a visible active window keeps the keyboard. Otherwise the first visible, enabled Window or Dialog among topLevelWidgets is activated. Filtering by window type keeps popups, tooltips and menus from triggering it.

The workaround in ShowMessageBox then becomes redundant and can go, along with its QWidget include. The header needs the protected eventFilter override and a private PlaceKeyboard. A test should open a modal dialog over a main window and check that it becomes active. It should close the dialog and check that the main window is active again. It should also check that hiding the active window hands the keyboard to a remaining visible window, and that a disabled window is skipped.